The chart's title and legend lines are written straight over the plot, so over candles, lines and grid they are often hard to read. Sub-pane legends also quote big values, such as volumes or cumulative studies, in full with decimals, which gives long unreadable numbers even when the pane's own scale shows them compactly. The volume band gets no legend line at all. Each title and legend line should sit on a semi-transparent backing in the chart's background colour. Legend values should read the way their pane's scale writes them, in units like "152.07B" where that pane uses units. The volume band should get its own line.

Today `draw_title` writes the title text in the axis-label colour and nothing more. `draw_legend_line` writes the indicator's name, then each drawing vector's last value right away, each one placed after the previous text's reckoned width (0.6 of the font size per byte) plus a gap. Values are always fixed-point, with `legend_decimals` = max(2, the scale labels' decimals). Nothing sits behind the text, and nothing writes a value in units, so a sub-pane whose scale is about to write "152.07B" would still quote the whole number with at least two decimals.

For the backing I want the chart's background colour with its alpha set to 0xCC, built next to the text colour in one small `LegendColors`. The title's and legends' caller in the render pass then hands over one object, made from the axis text colour and the same background it fills the chart rect with. The backing starts 4 px left of the texts and ends 4 px past the reckoned end of the last text. A legend line's backing is exactly the line pitch high (half of `kLineHeight` each way), so that stacked main-pane lines make one continuous block with no slivers of plot between them. The title gets a fixed half-height of 10.

The ordering is the awkward part. In SVG, later elements paint over earlier ones, so the rect has to be emitted before the texts. But its right edge depends on where the last value lands, and that is only known after formatting every value. I could draw the backing afterwards, but it would cover the text. I could also format everything twice, but that wastes work. Instead I lay the line out first: I append every text into one string and keep a small vector of begin/end/colour/x records, then emit the rect, then the texts as views into that one string. That costs one reserved allocation for the records and one growing string for the text, not a string per value. The x arithmetic stays the same as today: the previous text's reckoned width plus `kGap`. A line with no quoted values still gets a backing, just around the name.

For the numbers, `legend_decimals` becomes `pane_legend_numbers`, which returns decimals plus an `in_units` flag. The decimals are the scale labels' decimals or what a caption needs for a price at the largest |tick|, whichever is larger. On a pane with no ticks that caption part falls back to 2. Units apply only when the scale writes units and its largest tick reaches `coords::kUnitsFrom`, matching the scale's own rule. Even then, each value is checked on its own: a value whose magnitude is below `kUnitsFrom` is still written in full with the pane's decimals, and larger ones take their own unit with two decimals. Picking the unit per value from its own magnitude, not from the pane's largest tick, keeps "-5.31M" from turning into "-0.01B". Going by fabs means negative values get units too. The volume band uses a fixed form, whole numbers below `kUnitsFrom` and units above, through `kVolumeLegendNumbers`.

Beyond the header, the render pass has to pass `ScaleNumbers::in_units` for sub-panes (both to the price scale and to the legend numbers) and `full` for the main pane, and it has to draw a volume band line in call order among the overlays. I'll need to check any other callers of the old signatures. The `price_scale` include moves to the header, since `ScaleNumbers` now appears there, and the file needs the caption-numbers header for `price_decimals`.

Tests should pin down several things. Each line emits a rect before its texts, at x = kLeft − 4, with a width ending 4 px past 0.6 × size × bytes of the last text. The rect fill carries the background colour at alpha 0xCC, and legend rects are exactly the line pitch high. The name is in the text colour, and value colours are made opaque. A sub-pane with billions quotes "152.07B", while a value under the threshold on the same pane stays in full. Main-pane values get the larger of the label decimals and the caption decimals. The volume line is whole below the threshold.